A blend mask is usually a screen-sized grey BMP. Today it is decoded at load into a full 32-bit pixel copy and kept that way. It therefore holds four bytes per pixel when only one grey level per pixel is ever used. Every blend also works out that level again, pixel by pixel, from red, green and blue. I want grey masks to cost a quarter of the memory and blends through any mask to stop redoing that arithmetic. Blends through the mask, and the mask drawn on its own with black transparent, must look exactly as they do now.

Today `loadImage` sends every BMP through `decodePicture` and keeps the result in the image's `pixels` vector, one 0xAARRGGBB word per pixel. `prepareBlend` and `drawBlend` call `ensurePixels` on the mask. In the inner loop of `drawBlend`, each mask pixel has its level worked out as (red + green + blue) / 3 before it indexes `alphaOf`. So a screen-sized mask costs four bytes per pixel, and that division is repeated for every pixel of every blend, even though the level never changes between blends.

My plan is to give `SdlImage` a byte-per-pixel `levels` vector with its own `levelsValid` flag. `drawBlend` then reads the level directly. Adding levels next to the pixels for every mask would leave memory where it is. So a BMP whose pixels are all grey keeps only its levels from load onward, since for such a file the colour and the level are the same byte. Any other picture used as a mask gets its levels from its pixel copy the first time it is used, through an `ensureLevels` helper. That handles PNG masks and BMPs that are not grey without a second kind of blend code.

The grey reader has to follow the same header rules as `decodePlainBmp`: 24 bits, uncompressed, a Windows header, rows padded to four bytes, bottom-up unless the height is negative. I'll move the header-size check out of `decodeBmp` into a `bmpSize` helper, and the offset, stride and row-count checks into a `plainBmpRows` helper. Then `decodePlainBmp`, `decodeGreyBmp` and `decodeBmp` all share one set of rules. When the grey reader meets its first pixel that is not grey, it frees what it has read and returns 0. The file then loads exactly as it does today. A BMP the common reader refuses or passes on to SDL is not read as grey either.

A picture kept as levels can still be drawn, or blended as the source image. `decodeFileToPixels` and `haveTexture` must build a pixel copy from the levels when no valid pixels exist. Level 0 should become fully transparent 0 and any other level an opaque grey, because black is the transparent colour for a picture without alpha. Levels also go stale whenever the pixels do. So wherever `pixelsValid` is cleared after a change to the image, `levelsValid` must be cleared too: `touchTarget`, `updateImage`, `copyToImage`, and the reset in `addImage`.

One edge case is an image with valid pixels and stale levels, such as a render target that has been drawn to and then used as a mask. `ensureLevels` rebuilds the levels from the pixels through `ensurePixels`, so that case stays correct. The reverse case is a grey BMP that is never drawn. Its pixel copy is never made, and the memory saving holds. Once it is drawn, the pixel copy sits alongside the levels. That is fine because it only happens when the picture is actually shown.

The test should blend one picture through three masks that carry the same levels: a grey BMP, the same picture saved as a PNG, and a colour BMP whose (r + g + b) / 3 gives each level. It should blend at several border values and compare the output pixel for pixel. It should also draw the grey BMP and the PNG mask on their own and expect identical results, so transparent black and opaque grey are checked. A zero-level pixel must be included. The colour mask must stay in 0–255, so level 255 has to be avoided when deriving its red and green from the level.